With goEditing on and a read-only cell current, the grid switches editing off. A single click in the check box of an editable cell should then toggle it straight away. Today it does not, because the press treats editing as off. The behaviour should match what IsEditable already reports, so check boxes react as users expect.

In LeftPress, canEdit comes only from goEditing in Options() or from MouseActions()->RangeSelectAndEdit. GetCellReadOnly then refines it for the pressed cell, and the result feeds CheckBoxPress and CellPress. When a read-only cell is current, goEditing gets switched off for it and editState_.forcedEdit records that editing was on. So a click from that cell onto an editable cell's check box starts with canEdit false, and the box does not toggle. IsEditable already counts forcedEdit as editing being on, so the press should do the same by adding forcedEdit to the OR.

I prefer this to restoring goEditing before the press. That would move the state change out of wherever it lives now and risk ordering issues. GetCellReadOnly still runs on the pressed cell afterwards, so a read-only target keeps canEdit false. The test should make column 1 read-only with goEditing set, move to it and assert goEditing is now off. It then clicks inside the check box at (2,3) and expects the state to become true.